The audit types still hand-write their Python protocol entry points. These are AuditLevel's comparison, hash and int conversion, AuditRecipe's repr, and AuditLogEntry's str and repr. Each is a raw C function that takes PyObject*, unwraps the native value itself, and wraps its body in its own exception guard or returns null by hand. The binding layer already turns ordinary C++ functions into methods and properties, and it should do the same for these slots. They should read as plain functions on the wrapped value, with Python behaviour unchanged. Levels are constants, so their slots need not take a borrow.

Today each protocol function in this file works on the raw object. `level_number` takes a PyObject* and calls `py::native<LevelObject>` itself. `level_richcompare` returns a new reference by hand through `Py_RETURN_NOTIMPLEMENTED` or `py::boolean(...).release()`, and returns nullptr when `PyLong_AsLongLongAndOverflow` fails. `recipe_repr`, `entry_str` and `entry_repr` each wrap their body in `py::guarded` and call `.release()` at the end. The slot table then casts every one of them to void* with reinterpret_cast. Nothing checks the signatures, each function repeats the unwrap-and-guard boilerplate, and none of them takes the declared borrow that methods get before their body runs.

The binding header already generates C entry points for methods, properties and constructors from their C++ parameter types. It takes the borrow and translates exceptions at the boundary. The cleaner fix is to extend that to protocol slots, so a slot is written like any other method: it takes `LevelObject&`, `Recipe&` or `LogEntry&` and returns a `py::Ref`, a `std::string`, a `long` or a bool. A failure becomes a thrown `py::error_already_set` or `py::error` instead of a sentinel return. I could instead keep the raw functions and just tidy them, but then the duplication and the missing borrow stay. The other classes, the FSM state and the frozen dict, are moving the same way, and a shared template is the one place where slot conventions live.

Concretely, `level_number` takes `const LevelObject&`. In `level_richcompare` I unwrap the other operand explicitly with `py::native<LevelObject>(other)` after the `is_instance` check. NotImplemented comes back as `py::Ref::borrow(Py_NotImplemented)`. `level_hash` and `level_int` return `long`, and the slot wrapper converts that to a Py_hash_t or a Python int. Probably the hash wrapper must map -1 to -2 the way CPython does, because a level numbered -1 would otherwise signal an error. The wrapper needs a look for that. `recipe_repr` and `entry_str` return `std::string` built with `py::fmt`. `entry_repr` still needs `%R` quoting of the key and message, so it keeps `PyUnicode_FromFormat` under `py::check` and returns the `py::Ref`.

For the levels I register with `py::Access::None`, and for the repr `py::repr_slot<LevelObject, py::Access::None>()`. Level objects are shared constants that never mutate, so taking a borrow adds only cost. It could also spuriously conflict when the same level is compared with itself, since both operands are the same object. The recipe and log entry slots keep the default access. They do not call back into Python while holding the value, so a plain borrow is fine.

Edge cases to keep: equality with an int that overflows long long must stay false, not raise. A PyLong error has to propagate as an exception. Ordering operators must still return NotImplemented so Python raises TypeError. Comparing with an unrelated type must return NotImplemented rather than False. The hash must stay equal to the int's hash so levels and their numbers share dict slots. The log entry's repr must keep formatting the timestamp through `py::format_float`.

Tests should pin these points down. `AuditLevel` members compare equal to their integers and to themselves, and `<` raises TypeError. `hash(level) == hash(int(level))`, and a dict keyed by the int finds the level. `int(level)` returns the number. `repr` of a recipe matches the exact `AuditRecipe(level=AuditLevel.X, ...)` text with True/False. `str` and `repr` of a log entry match their formats, including quoting of a message that contains quotes.